In the finance charts, the labels under the bars of the bar chart run into each other when there are many keys or the labels are long. They should stay readable: set on one line when they fit, staggered over two lines when they don't, and turned upright as a last resort, with the bottom band growing to hold them. Axis and pie label fonts should also be consistent.

Today the header gives the bottom axis a fixed band height, kAxeBas, and the bar width comes from largeurBarre(nombreCles). Labels come from _labelCle, and nothing decides where each one goes, so wide date labels under narrow bars probably just overlap. I want one pure function that takes the bar centres, each label's measured width, the ink thickness of a label and the total width. It returns a rectangle per label, whether the labels stand upright, and the band height. It tries a single line first, then two alternating lines, then upright labels, in which case the band grows to the longest label. Rectangles are clamped to the range 0 … largeur so edge labels don't spill out.

I keep this apart from painting, and the chart code will call it instead of doing the layout inline, so it can be tested without a widget. Measuring the text needs a known font, so I'm also declaring policeAxe (9 px) and policeEtiquette (bold, 10 px) and sharing them with the painter. Tests should cover the switch from one line to two lines, the switch to upright, the band staying at kAxeBas in the flat cases, the clamping at both edges, and empty input.